The test FTP server only listens on 127.0.0.1, so the client's IPv6 data-connection handling (EPSV/EPRT, with PASV and PORT unusable) is never exercised. Tests should be able to start the server on the IPv6 loopback and connect to it.

Today ServerOptions carries users and an anonymous flag, and TestFtpServer::Host() returns the literal "127.0.0.1". HostPort() just appends ":" and the port, and the server script is launched with only --root and the user list, so it presumably binds IPv4. I want a host field in ServerOptions, defaulting to "127.0.0.1" so every existing test behaves the same, with "::1" as the other choice. Host() then returns that option. The constructor passes it to the script as --host, and the script probably needs to learn that flag and bind an IPv6 socket. That still needs a look.

HostPort() can no longer just glue on the port, because "::1:port" is ambiguous. It needs brackets when the host holds a colon, so it moves out of line. A test should connect over ::1 in both passive and active mode, round-trip a file and a listing, and check that the server log holds only EPSV or EPRT |2|::1| for the three data commands and never PASV or PORT.